Reading CNAB 400 return files is too strict in some places and too loose in others. Files the banks actually send are refused when a trailer total by occurrence disagrees. Payments with a blank credit or occurrence date also fail. Instead, the file should be read, and each discrepancy reported with its line, field, positions and both values. Bradesco's code 16 must no longer count as a payment. On Banrisul, type 3 amounts that net below zero should be refused, naming the fields. Santander's combined discount field should be read where its manual puts it.

Today the CNAB 400 reader treats the trailer's totals by occurrence as hard checks. The Bradesco trailer's count of confirmed entries (positions 58 to 62), their value (63 to 74) and the count of written-off titles (104 to 108) must all agree with the details. Otherwise the whole file is refused on the trailer's line. The Itaú Pix trailer count in 213 to 220 is handled the same way. A bank's real file can carry an entries value below the face values of its titles. Nothing in the layout pins down exactly what these totals take in, and they guard no money, because confirmations and write-offs settle nothing. Refusing there blocks real payments over a figure we cannot interpret with certainty.

I want these mismatches to become warnings. The reader should take an optional string list and fill it with sentences the caller can show. For example: "Linha 4: campo quantidade de entradas confirmadas (02) do trailer (posições 58 a 62) com "00001" não confere: o arquivo tem 0; o arquivo foi lido assim mesmo." The parser's le already walks the whole file, so it can collect warnings alongside the occurrences and move them out at the end. Passing a null pointer keeps existing callers unchanged. The structural checks stay as refusals: a missing trailer, a record after the trailer, an unknown record type, a duplicate payment. A title dropped with the sequence renumbered now only shows up through the entries count. It therefore moves from the malformed-file cases to the warning cases, and the file still yields its two payments.

Dates need the same leniency. If a payment arrives with a blank credit date, it is settled on the occurrence date, and the reader warns on the title's line: "sem data do crédito: tomada a data da ocorrência, 10/12/2025". The reverse also applies: a blank occurrence date takes the credit date. If the credit date is blank and the occurrence date is zero, there is nothing to settle on, and the file must be refused. The 240 reader gets the same rule, so the wording should match between the two.

Two bank rules need tightening. Banrisul's type 3 subtracts discount and abatimento from the amount in 254 to 266. If that goes below zero, I refuse on the title's line and name each field with its positions and value in reais, so nothing from the file is settled. Santander sums discount and abatimento into 228 to 240 and leaves 241 to 253 unused, so the discount has to come from the first field. Separately, Bradesco's code 16 must not be taken as a payment.

One thing comes with collecting warnings per title. The pending title currently keeps a QByteArrayView of its line, but that line does not outlive the next record, so the title has to own a QByteArray copy. I am also moving contaBradesco and the Banco do Brasil 400 account into the shared examples, since other test files need them.

The tests should pin down several things. For each trailer case, check the title count, the two payments and the warning text, with its positions and, in the first two cases, its line. For the blank dates, check which date is taken, that exactly one warning is produced with its exact sentence, and that the zero occurrence date throws. For Banrisul, check the full refusal message. For Santander, check that valorDesconto comes from 228 to 240 and ignores the 9999 in 241 to 253. Finally, move code 16 to the not-paid side of the Bradesco table.